Counting a block programme, where one record repeats thousands of times, currently means feeding every copy through the rainflow extractor. The cost grows with the repeat count. The repeats should be counted in constant time and give the same cycles as feeding each copy, including when a hysteresis gate is active.

The repeated-feed shortcut in the extractor snapshots its state before each copy: stack values, previous point, direction and the gate. After the copy it checks whether the state has come back to where it started. If it has, every further copy closes the same cycles, so it multiplies their counts instead of feeding more copies. The gate is the awkward part. HysteresisGate carries sample indices, and those always grow, so comparing whole gates would never match. I need a comparison that ignores indices. It should check direction_ and whether any sample has been seen. When a direction is set, candidate_eu_ decides what passes next. Before a direction exists, first_, high_ and low_ by value decide it.

Using operator== or SaveState bytes would pull in next_index_ and the stored indices, so it is no good. A test should feed a gated record many times, once one copy at a time and once through the shortcut, and get equal cycle counts and residue. It should also check that gates which differ only in their indices compare as holding the same.